While RepeatMode is rpNone, the shape is supposed to fill the control inside its margins and shadow. However, ShapeW, ShapeH and the drawn cells can lag behind the control. This happens, for example, right after the control is resized while hidden, or when its size changes by some route that does not trigger a resize event. In rpNone the shape size should always match the control's current size, margins and shadow. Setting ShapeW or ShapeH should still resize the control.

Right now, rpNone keeps a copy of the fitted shape in layout_.shape. fitShapeToControl refreshes that copy from resizeEvent and from the margin, shadow and repeat-mode setters. In the other direction, setShapeSize stores the new shape and then resizes the control through fitControlToShape. The weak point is the stored copy. It is only as fresh as the last event that refreshed it. Qt probably defers resize events for hidden widgets, so shapeW() and cells() can report the old size until the control is shown. There is also a two-way loop: the stored shape and the shape derived from the resulting control size can disagree. Adding more refresh calls would not fix this. Instead, I make the size derived. A new shapeSize() returns fittedShapeSize(size(), margin, shadowOffset()) while fitToControl_ is set, and layout_.shape otherwise. shapeW, shapeH and cells() all read through it. With that, resizeEvent, fitShapeToControl and fitControlToShape can go. The margin and shadow setters then only need update().

In fit mode, setShapeSize just resizes the control with fittedControlSize and leaves layout_.shape alone. When leaving rpNone, setRepeatMode first freezes the current fitted size into layout_.shape, so the shape keeps the size it had. I still need to check that paintEvent draws from cells() and not from layout_ directly. Tests should cover:
- shapeW right after resizing a hidden rpNone control;
- changes to the margin or shadow offset;
- setShapeW in rpNone resizing the control;
- switching to a repeat mode keeping the fitted size;
- cells() reflecting the fitted shape.